Client-supplied text such as file names or user names goes into log lines unchanged, so a newline, other control byte or semicolon can split an entry or shift its fields. Every such field should be written in a form that keeps one entry per line. Also, the operator's configured log directory must keep working when it passes through symbolic links.

WriteLog takes its values by copy, picks a destination, then formats under the lock. Nothing cleans the fields, so whatever a client sends lands in the file as raw bytes. I escape each field before taking the lock with StringUtil::EscapeLogField. It keeps printable ASCII from 0x20 up to but not including 0x7f, except ';', and writes every other byte as \x plus two lowercase hex digits. I skip index 0 because the date is made by the server. I still need to confirm that every caller really puts the date first. Escaping in WriteLog, rather than at each call site, means no caller can forget it.

LogFileName calls FileUtil::Resolve, which now also checks symbolic links against the root and returns empty when one leads out. That check is for client paths. The log directory is the operator's choice, so I switch this call to ResolveText, the text-only resolution. Tests should check that a newline, a ';', 0x7f and a high byte become \x escapes while the date is left alone, and that a log directory under a linked path still resolves.